The list editor falls short in several ways. If any one of the six list files is damaged, the whole editor refuses to start, even though the other five lists are fine. Replacement entries can only be deleted; they cannot be added or changed. And when another program such as the converter changes a list, the window only notices when the user next tries to save, and then makes the user repeat the action.

What is wanted: a damaged list is reported and can be started again, while the other lists stay workable. Replacements can be added and changed as well as deleted. Another program's change shows up at once, and the category, filter, selection and any half-typed edit are kept. It would also help to see which missions of the last `vok lists learn` used the selected item type.

Today the window does the list bookkeeping itself. It holds a ListStore reference and a vector of UndoStep records, each keeping a full copy of the item or replacement list from before a change, along with a ListFileStamp. The private applyChange takes the folder lock, compares the stamps, runs a std::function, writes the file and reloads all six lists. It reports Saved, Reloaded, Refused or Ended, and reloadOrEnd turns a failed load into programEnded(1). startListEditor returns null when the store will not load, and loadFailureMessage formats a single std::exception. So one bad file stops everything, because loading is all or nothing.

The root of this is that the window owns logic that is not about showing anything. The converter and `vok lists learn` need the same locked, stamp-checked change under the list folder's lock, and the learn command already says it will go through a list session. I could add per-list damage handling and replacement editing inside applyChange, but that would grow the window further and duplicate what the CLI needs. Instead I move the lock, the change, undo, reload and the restarting of a damaged list into workflow::ListSession. The window keeps a session_ reference, plus store_ for reading, and does only a thin runChange. That helper takes a callable returning workflow::ChangeOutcome, tells the user how the change ended and returns true when it was saved. UndoStep, Outcome, applyChange, applyUndoableChange, reloadOrEnd and mayRemove go away. mayRemove probably moves into the session's rules, and that still needs checking there. Since nothing can now end the program with a load failure, programEnded only carries Exit's 0.

For damaged lists, loadFailureMessage now takes a vector of ListDamage and puts each file and its fault on its own line under the same "Warning!, There Was an Error In 'InitilizeItemLists'" header. A damaged-list panel, fraDamaged_ with lblDamaged_, offers two ways to start again: cmdStartStarter_ from the starter bytes and cmdStartEmpty_ as an empty list. Both go through restartDamaged(workflow::Restart). updateButtons must hide the edit buttons while a damaged list is shown. For replacements there is a second edit panel, fraEditR_, with combo boxes for source, target and replacement. fillReplacementChoices fills them, and acceptReplacement compares against editReplacement_ so a change targets the entry as it was. The unused fraID_ and fraDescription_ pointers are dropped. editOpenedWith_ now holds panelText(), so "unsaved text" works for either panel.

For outside changes, a QFileSystemWatcher watches the six files. watchLists re-arms it, since atomic replaces drop the watch. A QTimer gathers bursts of events into one call to the public listsChangedOnDisk. After the reload, followEditedEntry finds the edited entry where it now sits, because positions shift. The filter and category must survive the refresh. The class now declares a destructor.

The learned-uses display reads the file that `vok lists learn` writes through writeLearnedUses into learned_. showLearnedUses fills lblLearned_ for the selected type, and readSetting covers the settings it needs. buildControls is split into buildBrowsing, buildEditPanels, buildDamagedPanel, buildButtons, buildStatusLines and connectControls so it stays readable.

Callers change with it. startListEditor and runListEditor take a ListSession, and the tests now build one from starterListBytes. Tests should pin down several things: one corrupt file still opens the window, shows the failure text and restarts from starter or empty bytes. Adding and changing a replacement lands on disk. An outside write triggers listsChangedOnDisk, and the category, filter, selection and panel text all stay. Undo still refuses after another program's change. The new DF3 riflemen entries (5002, 5010, 5019) probably test ordering or filtering by description.